When the serial adapter is pulled out, the lines read just before it went are handled before the link is told that it closed. If one of those lines opens a message box, trying the link again waits until the box is dismissed. The retry should start at once, whatever handler waits. Every earlier line must still be handled, in order, and captured.

Today `closedByDevice` hands on the finished chunks first, with `deliver({})` when `!delivering_`, and only then raises `OnClosedByDevice`. `SerialLinks::closedByDevice` starts the retry inside that callback. So a chunk handler that opens a message box holds up the callback, and the retry with it. I will raise `OnClosedByDevice` first and call `deliver({})` after it, still only when not delivering. I keep the held-events path as it is: at the end of the hold, chunks still come before the callback. I prefer this to deferring the retry or posting it, because the link's own event order then covers every program.

The cost is that a program which flushes a capture at close would miss those lines. So `SerialLinks::closedByDevice` calls `port(link).handOnRead()` after `startRetry` and before `captureOf(link).flush()`. That puts the lines in the batch, and a message box opened there no longer blocks the retry. The `deliver({})` that follows probably finds nothing left, but I should check it is harmless. The header comments on `OnClosedByDevice` and `closedByDevice` need rewording to match.

Tests should pin three things. The retry starts while a chunk handler sits in a message box. Chunks keep their order before any data from a reopened line. The flushed capture holds all lines read before the loss.